Running `zorvane --version` or `zorvane --help` over ssh or from a packaging script fails today when no display is reachable. The program sets up its graphical application before it reads the command line, so Qt aborts before anything is printed. These informational options, and the refusals of bad arguments, should answer on the terminal with or without a display. When the game itself is started without a display, it should exit with a short one-line message instead of aborting.

At the moment `main` constructs a `QApplication` first, sets the application name and version, and only after that calls `answerCommandLine`. On a machine with no reachable display, the platform plugin fails inside the `QApplication` constructor and the process aborts. It never gets to the parsing. I will answer the command line first, inside a plain `QCoreApplication`, which needs no display. The name, version and translations still have to be in place at that point so that `--version` prints the right text and the help is translated. I will move the name and version setup into a shared `nameApplication` and call it in both places. The option description also moves into a helper, so the early parser and the real one describe the same options. One exception is `--help-all`. It lists Qt's GUI options, and only a GUI application knows them. So for that case, and for any parse failure I don't want to judge early, I return nothing and let the existing path handle it after the `QApplication` exists.

In `main`, the `QApplication` is built inside a guard whose job is to turn a missing display into one line and a clean exit. That guard lives in its own file. The tests run the binary with the platform set to offscreen, with no DISPLAY at all, and with an unreachable DISPLAY. They should check that `--version`, `--help` and the refusals produce the same output in every case, and that a bare start without a display gives one line and no abort.